Each raw-string enum (backdrop kind, capture kind, switch kind) has its own differently named lookup from raw text, and each JSON decoder repeats the same look-up-or-throw code. One uniform way to turn a raw string into any of these enums is wanted, so callers and decoders stop duplicating this per type.

Today the backdrop style header declares backdropKindFromRaw, capture kinds have captureKindFromRaw and switches have switchKindFromRaw. All three loop over their all-kinds array and compare rawValue to the text. The capture and switch from_json functions repeat the same decode-a-string, look-up, throw DecodeError-if-missing pattern, each with its own message. The backdrop header does the lookup inside decodeBackdropStyle and throws "unknown backdrop kind". I plan to declare a primary fromRaw<T> template in a shared RawValue header and have each enum provide an explicit specialization in place of its bespoke name. Capture and switch from_json can then call a generic jsoncodec::decodeRaw<T>. This is better than keeping free functions under three names, because generic code can only be written against a single name.

In the backdrop header I swap the include for the RawValue header. That is probably fine only if it pulls in JsonCodec, since decodeBackdropStyle still uses jsoncodec::required and DecodeError, so I need to check. I keep the explicit not-found check and the "unknown backdrop kind" message there, because the kind is read from a required field rather than decoded directly. The definitions in the .cpp files become template<> specializations with the same loop bodies. The specializations have to be declared in the headers before any use, or a different instantiation could be picked. The tests should still round-trip every raw value, including "Colour", "Mesh" and "darkmode" returning nullopt, and a JSON decode of an unknown kind should still throw DecodeError.